The converter dialog doesn't accept folders dragged in from a file manager. Users have to type the path or browse for it. Dropping a folder on the window while its options are editable should fill in the folder path, the same as typing it would.

The dialog runs on a Win32 compatibility layer over a host toolkit. That layer can already tell whether a path exists (PathFileExistsW stats the host path), but it can't tell whether a path is a folder. The drop handler needs that check so it only takes directories. I'll add PathIsDirectoryW next to PathFileExistsW. It converts with win32::ToHostPath, calls ::stat, and tests S_ISDIR. Because it uses stat and not lstat, symlinks to folders count as folders. The Windows call returns FILE_ATTRIBUTE_DIRECTORY rather than TRUE, so I'll return that value cast to BOOL and note it in the header. That way callers comparing against TRUE get the same result here as on Windows. A null or empty path, a path that fails to convert, and a stat failure all return FALSE.

Other pieces have to land too. The dialog needs an OnDropFiles handler and ON_WM_DROPFILES in its message map. EnableOptionControls should switch DragAcceptFiles on and off together with the edit fields, so drops can't change paths during a run. The framework also needs a dropfiles header. For testing, a DropFiles helper should simulate the toolkit's routing of an enter, move, and drop sequence. The tests should check that a dropped folder fills the edit, that a plain file or a missing path is ignored, that paths with non-ASCII bytes work, and that drops are refused while the options are disabled.